The page-index scan begins reading the spool file in its own thread as soon as the scan object is created. Anything that connects to its progress or completion signals afterwards can miss the first batches, or even the end if the file is short or missing. The preview window and the tests both connect after construction, so the early reports depend on timing. The scan should only begin once the owner has hooked up to it, so that no signal is lost. Also, when the render-ahead wait in the tests times out, the failure should say what state the preview was in.

Today the PageIndexScan constructor launches a std::thread that runs run(path, source) at once. The worker emits grew as it publishes batches and done at the end. FrmAnteprima::avviaIndice creates the scan and then connects grew and done. The test connects to grew after construction and then expects the first reported count to be at most 3. If the worker is quick, those emissions happen while nobody is connected. A queued connection does not help, because a signal emitted before the connection exists is never queued for anyone. For a missing file, done can fire before the window is listening, so fineIndice would never run.

I could have the constructor take callbacks, or replay the current count when someone connects. Both go against how Qt code normally wires signals. The simpler fix is two-phase startup. The constructor only stores the path and source in m_path and m_source. A new start() launches the thread, which reads those members. Because the members are set before the thread exists, run() needs no arguments. start() checks m_thread.joinable() so that a second call does nothing. The destructor already joins only when there is a thread, so a scan that never started still tears down cleanly. waitForFinished now requires that the scan was started, and the header comment should say so.

Every caller now has to call start() after connecting. avviaIndice does so right after its two connects. The tests call it once the grew lambda is attached, and also in the missing-file test before waitForFinished. Other users of PageIndexScan in the project still need a look, because without start() they would wait forever. The test's QSignalSpy on done is created only after the scan has finished, so it checks nothing, and I will drop it.

In attendiAnticipo, QTRY_VERIFY_WITH_TIMEOUT gives no detail when it times out. Instead I will poll with QTest::qWaitFor and ASSERT_TRUE the result, streaming busy, readyCount, knownPageCount and pageIndexComplete into the message. Since the assert sits inside a helper, the caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The scan test should then show that the first growth report arrives within the first few pages and the last equals the page count.